When reading or storing the MQTT broker password in the system keychain fails, the message passed on is just the keychain library's own error text. That text is often unhelpful. Where no D-Bus session is running, for example, it reads "Unknown error". Users need a message that names the likely cause, such as no keychain service, refused access or a missing D-Bus session, so they can fix their setup.

Today `read` maps `EntryNotFound` to its own sentence, "no password stored in the keychain". Any other failure hands `job->errorString()` straight to the callback. `store` treats `NoError` and `EntryNotFound` as success and passes the raw `errorString()` for everything else. The library's strings are generic, so a missing D-Bus session comes out as "Unknown error". I want one helper that both paths use, so the wording stays consistent and I don't repeat a switch.

The helper maps `NoBackendAvailable` to "no keychain service is running". Both `AccessDenied` and `AccessDeniedByUser` become "the keychain refused access". For any other error it checks `DBUS_SESSION_BUS_ADDRESS`. If that is empty, the likely cause is a headless session or a plain SSH login, so it says no D-Bus session runs and keeps the library's text in parentheses for diagnosis. Otherwise it prefixes the raw text with "keychain: ". The D-Bus check is only a heuristic, which is why the original text is kept. It must only run on the failure paths, so `EntryNotFound` in `read` keeps its own message and success in `store` still yields an empty string.

A test could clear `DBUS_SESSION_BUS_ADDRESS` and check that a failed read mentions D-Bus. The status-bar panel elsewhere is being widened, probably so longer messages like these fit.